When a response contains the same header name more than once, with different capitalization and other headers in between, the parsed header map should hold a single entry that joins all of its values with ", " in the order they arrived. This behavior needs to be guaranteed by a test so that header lookups stay predictable.

The responseHeaderLines data table already covers Set-Cookie, which comes out as "a=1\nb=2". That shows Set-Cookie values are kept apart with newlines. It also shows names are normalized to forms like "Www-Authenticate" and "Etag". What the table does not cover is an ordinary repeated header whose occurrences differ in case and are not next to each other. For those, RFC-style joining with ", " is the expected result. I want a row that pins this down. If the parser keys on the raw name, or if a later line overwrites an earlier one, the values would be split or lost. The parser probably needs a look to make sure it normalizes the name before merging and appends rather than replaces.

The new row sends "Vary: b", "vary: a" and "VARY: c", with Accept-Ranges and Date in between. The expected map has one "Vary" key with "b, a, c". That checks order, case folding to the canonical form, and that the unrelated headers stay intact. The status is 200, the version is "HTTP/1.1", and the row is expected to succeed.